The killed-index-build tests still pull in a temporary-directory helper that sits beside them and reach the second-program helper through a root-anchored include path. We want them to use the shared temporary-directory support so every test area creates scratch space the same way. We also want include paths that resolve under the current header layout, so the tests keep building as headers move.

Right now this test file includes "TempDir.h" from next to itself. It also includes the helper through "tests/helpers/SecondProgram.h", which only resolves when the project root is on the include path. Both tests construct a bare TempDir with no arguments. The include layout appears to be shifting away from root-anchored paths. Another file is dropping its "tools/" prefix on the programinfo header in the same way, so I'll follow that pattern here.

I'll switch to support/TempDir.h and use support::TempDir. That type takes a name prefix, so both tests construct it with "paradox-test". For the second-program helper I'll use a path relative to this file, "../helpers/SecondProgram.h". I'm not adding "tests/" to the include path for that, because the point is to stop depending on root-anchored includes. The rest of each test stays as it is: it joins paths with dir / "work" and dir / "P.DB". I still need to check that support::TempDir offers the same operator/ and removes itself on destruction like the old helper did. The build files probably need the support library linked into the test target. The tests' assertions don't change, so passing as before is the check.